The message-box tests mix English and Portuguese in the names the tests themselves own. The fixture's click helper is named in Portuguese, and several locals are too: the drag distance and the before/after positions in the title-bar test. The surrounding prose and most other test code is English, so readers switch languages mid-line. I want the test-owned helper and those locals given English names, alongside similar tidying in sibling tests. The product's own API names, every expectation and the behaviour under test must stay exactly as they are.

The fixture in this test file has a static helper, `clica(QWidget *w, QPoint p = {})`, that forwards to `mouse::click`. It is called from nearly every test, usually as `clica(f->areaButton(n))` inside a `whenOpen` lambda, and sometimes directly on `box->form()`. The unsteady-click test keeps `QApplication::startDragDistance()` in a local called `arrasto`. `TitleBarDrag` records the box position in `antes` and `depois`. None of these names come from the widget under test. They belong to the test code alone, yet they are Portuguese while the comments and the other helpers (`whenOpen`, `mouse::press`, `redPixels`) are English.

The need is readability and consistency, not behaviour. A reader following `whenOpen([&](frmMensagem *f) { ... clica(...) })` has to translate the one verb that matters most in these tests. The same mismatch exists in the sibling tests: `imagens` in the main-window tests, and `alto` and `largo` in the layout tests. I want to settle all of them together so the convention is uniform.

I am deliberately leaving alone the names that belong to the product: `ExibeMensagem`, `intBotaoMsg`, `blnMsgAberta`, `strPastaEscolhida`, and the accessors `fundo()`, `tarja()`, `txtProcuraDir()`, `cmbLicaoMsg()`. Renaming those is a different and much wider job that reaches into the widget and the shared state. Mixing it into a test tidy-up would hide real changes among cosmetic ones. So the scope here is the helper and the three test-owned locals: `arrasto` becomes `drag`, and `antes`/`depois` become `before`/`after`. A few other Portuguese locals, such as `inicio` and `nota`, stay as they are for now.

There are some name-lookup points to check. The new static member is called `click` and its body calls `mouse::click` with the namespace qualified, so it does not recurse into itself. Inside the lambdas, the unqualified `click(...)` is written in the body of a `TEST_F`, which is a member of a class derived from the fixture. Lookup therefore finds the fixture's static member before anything at namespace scope. I still need to check that no `using namespace` or free `click` in the test support headers makes the call ambiguous. The `after` local sits next to `afterDrag` and `afterClick` in other tests, but it lives in a different function, so nothing is shadowed. Default arguments carry over unchanged, so `click(f->fundo(), QPoint(40, 40))` and `click(f->tarja())` keep their meaning.

Other places change in step. The main-window tests rename their `imagens()` helper to `pictures()` and their own `antes` to `before`, and the layout tests rename `alto` to `tall` and `largo` to `wide`. In the navigation code, the private `falhou` becomes `loadStepFailed`. While there, it takes the main window's name from `m_mainWindow.name()` and shows `m_mainWindow` directly, instead of hard-coding "frmPrincipal" and looking the window up by that string. That part is a small real change, and its header declaration has to follow.

For this file no new test is needed, because no expectation moves. Every `EXPECT_*` keeps its values: the faces `SIM_NM.JPG`/`NAO_NM.JPG`, `intBotaoMsg` answers, positions such as `inicio + QPoint(30, 15)`, and reds counts. The check is that the whole suite still builds, that no `clica` call site is left behind, and that every test passes exactly as before.